Every dialog window repeats the same plumbing: a static QPointer inside its instance() accessor, an explicit delete-on-close attribute in its constructor, and often a hand-written Escape handler. The single-instance, end-on-close behaviour should live in the window base instead. Each dialog should only state what differs, so these rules cannot drift between windows.

Right now NotifyWindow::instance() and NotifyBoxWindow::instance() each hold a static QPointer and pass it to OpenInstance with a lambda that news the window. The MessageWindowBase constructor sets Qt::WA_DeleteOnClose itself. AboutWindow, AddWindow, PrintWindow and PrefsWindow do the same thing. Some of them also add an Event_KeyDown override that only closes on Escape. I'll make whether a window ends on close a field of WindowSettings, endsOnClose, and DialogSettings is meant to turn it on. Escape-to-close becomes an opt-in through closingOnEscape(). A templated Instance<T>() on platform::Window will own the per-class pointer, so each accessor shrinks to a single call.

I have to check that DialogSettings really does set endsOnClose now that the explicit attribute is gone. If it doesn't, these windows only hide and Instance would keep returning a stale window. Classes with private constructors need to befriend Window. The QPointer includes go away. Tests should pin three things. A second instance() call while the window is open returns the same object. After close() a fresh window is created. Escape closes a dialog only when closingOnEscape is set, and only if the key handler doesn't take the key first.